The FocusWindow test that enters a value through the knob's menu fails at random on loaded machines, such as sanitizer or parallel builds. The menu sometimes does not open in time after the click. The test should stop failing on timing and only fail when the menu really never opens.

Right now enterValueByMenu clicks the knob once with input.click (knob, 3). It then waits with runMessageLoopUntil (menuIsOpen), which polls at most 100 times at 20 ms, so about two seconds, before it expects the menu. On a busy machine a click that lands while the previous box is still closing can be lost. No amount of waiting brings that menu up, so a longer timeout alone does not cure it. I'll retry the click up to three times and stop as soon as the menu opens. After the loop I assert once, with the same "the knob's menu" message, so a real failure still reports.

I'm also raising runMessageLoopUntil's bound from 100 to 500 polls, about ten seconds. Under the sanitizers a key or a preset load can take seconds to arrive. A condition that is already met still returns at once, so fast runs cost nothing. The rest of the helper, including the firstMenuItem check, stays as it is.